The speech settings send `tts_key` to whatever `tts_url` names, even over plain http to a remote host. The key should travel only under the same rule the update download follows: over https, or to this machine. Otherwise, speech should fall back to espeak-ng and say why.

Right now `choose_engine` builds the `NeuralEngine` whenever `tts_url` is non-empty and `feedview::is_web_link` accepts it. It never looks at `tts_key`, so a key goes to any http(s) address. I don't want a second, separate scheme-and-host check. Instead I reuse `updater::download_allowed`, so the speech key follows the same rule the update download does. The condition becomes "web link and (no key, or download allowed)". The fallback reason also needs a third branch, so the log says the key is what blocked the neural engine, not the address.

The edge cases matter. A keyless plain-http URL must still reach the neural engine, because nothing secret travels. A key sent to a loopback address over http must also stay neural. The parameterised `ChoiceCase` table should pin all three of these. The key-over-remote-http case should check the exact fallback text, "espeak-ng (tts_key só é enviada por https ou a um endereço local)". The other two should check "motor neural".